The server window's Transfer Status panel shows byte counts, but nothing shows how far a send has got or how long it has left. We want a progress bar and a time-left field in that panel. The bar should fill as the calculator takes the file and start each send from zero. If a send is cancelled or fails, the bar should stay where it stopped. That gives the user a clear picture of a long transfer.

The window framework's DialogWindow interface has list, field and button operations, but nothing for progress bars. The in-memory window models controls as a struct with items, selection, enabled and capacity, so the bar has no state there either. I'll add four virtual operations to DialogWindow: set range, set position, read position and read maximum. CProgressCtrl will forward to them, raising a requested maximum to at least 1. I'll document the behaviour on the interface so every backend matches the platform control. A new bar's range runs from 0 to a default maximum of 100. A position outside the range is held at its nearer end. Narrowing the range pulls the position down with it. The memory window does this with std::clamp and std::min. An unknown id reads back as 0.

In this Windows-backend test file I'll check those same rules on a real control. These checks should pin down:
- the fresh bar reads the default maximum and position 0;
- 3072 under a 5000 range sticks;
- 6000 clamps to 5000;
- -1 clamps to 0;
- shrinking the range to 1000 drags 3072 down to 1000;
- an unknown id reads 0.

Elsewhere, the dialog template needs IDC_PROGRESS and IDC_TIME_LEFT, and the group box grows to hold them. The server window tests also need to cover these cases: the bar filling, time left, resetting per send, "Cancelled", and "Failed" for an empty file.